Converting a container full of materials is slower than it should be. Each texture gets fresh image memory that is allocated and cleared and then thrown away. Worker threads should reuse their image memory from one material to the next. The output bytes must stay exactly the same.

Right now ConvertMatEntry reads the material header, switches the material to 565, picks the palette, and calls ConvertTexture on each texture. Each call builds its images from scratch. The pipeline's Work loop calls ConvertMatEntry once per job, so the memory is allocated and cleared over and over. The texture code now offers a TextureScratch holding a TImage24, plus ConvertTexture and ConvertTopLevel overloads that take it. This header needs a matching ConvertMatEntry overload taking a TextureScratch&, which means including TextureConversion.h. I keep the old signature and have it create a local scratch and forward to the new one. That way existing callers and tests don't change. I chose an overload over a defaulted parameter because a non-const reference can't be defaulted.

The scratch is per worker and lives in Work, so no thread ever shares one. The risk is stale state: a large transparent texture leaves its mask behind, and a smaller opaque one follows. The texture test checks that a sequence of sizes and transparency settings gives bytes identical to fresh images.